The code still writes NULL for null pointers in many places. In this file, the data pointer passed to glTexImage2D is one of them. We want nullptr used consistently across the project. It carries a pointer type, reads as modern C++, and keeps style checkers from flagging each use.

In PlainGLBoard's constructor, the colour texture for the offscreen target is allocated with glTexImage2D. The data argument is NULL, meaning GL reserves the storage without uploading anything. NULL is a macro that may expand to an integer zero. It works here because the parameter is a const void pointer. Still, it is inconsistent with the header, which should initialise glWindow and glContext with nullptr. The same cleanup covers the D3D, Win32 and game code. The goal is one spelling everywhere, not a behaviour change.

Passing nullptr to the void pointer parameter gives the same null pointer, so the texture is still allocated uninitialised. I change only the pointer arguments. The integer zeros, such as the level and border arguments, stay as they are. The GLuint handles that start at 0 are integers, not pointers, so they keep 0. No new test is needed. The existing rendering tests should keep passing unchanged, which confirms behaviour is identical.